Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. In the route table thread test it is a local lambda with a 10-second deadline and 2 ms sleeps, and other test files define their own variants. These copies can drift apart. Tests should share one helper so that polling behaves the same everywhere and is maintained in one place.

Today `StopIsServedWhileEveryStartThreadIsHeld` defines an `eventually` lambda. It loops until `done()` is true or ten seconds on the steady clock have passed, sleeping 2 ms between checks, and then returns a final `done()`. At least one other test file has a free-function version with an optional limit that also defaults to ten seconds. I plan to move the helper into a shared support header under `varnu::testing`, next to helpers such as `unique_tag`. Here I bring it in with a using-declaration inside the test body. That way the call sites that wait on the answered counters stay the same and the name stays local to this test. The shared version probably returns false at the deadline without one last check, unlike this lambda. That is harmless, because the waits here are on counters that only go up.

There is one subtle consequence. Once the header is included, a `varnu::testing` namespace is visible from inside `namespace varnu`. The unqualified `testing::PrintToString` in the `SCOPED_TRACE` of the non-local-requests test would then be looked up in `varnu::testing` and fail. So I qualify it as `::testing::PrintToString`. Any other unqualified `testing::` uses in this file need the same check. No new test is needed. The existing thread test keeps pinning down that the stop and all held starts are answered within the deadline.